Dragging the borderless picture window repaints its whole contents even though only its position changes. That is wasted work and can flicker on every move. A window that only moves should keep its pixels. The window test should check that a plain drag causes no repaint.

The drag test in WindowTest already checks that the pressed point stays under the pointer while the form moves. It says nothing about painting. The counting window system keeps a paint count in `paints`, and the peer now reaches it through its system, so the test can read it via `Peer().paints`. I want the test to settle any pending paint first, with `Peer().Update()`, and record the count. Then it drags with the left button and calls `Update()` again. The count must not have changed. This pins the idea that moving is a bounds change, not an invalidation.

The first `Update()` matters. Without it, the paint left over from showing the form would land after the drag and make the test fail for the wrong reason. If the form's move path currently invalidates itself, or the form repaints on every mouse move while Dragging is set, that code needs a look so a pure reposition leaves the peer clean. The right-button part of the test stays as it is.